The update window is still built by handing it the main evaluation window, and it reaches into that window. It uses it to position itself and to tell it to reload the drawings after a download. So it cannot be opened on its own, and Escape does not close it as it should in a tool window. The update window should be openable without a main-window pointer and centre itself over the main window. Escape should close it. A successful download should reload the drawings so that every view showing them refreshes. Reload errors should be reported to the user.

Today TFUpdate takes a TFAuswertung* in its constructor and keeps it in haupt_. It uses that pointer twice. After resizing, it moves itself to the centre of haupt_'s geometry. After GZDownload finds the target file, it calls haupt_->ZiehungenNeuLaden(). Both calls are guarded by a null check, so a window opened without a parent silently skips centring and the reload. The direct dependency on the evaluation header also ties this tool window to that one window. The sibling tool windows (TFKal, TFInfo, TFNueberK, TFZufall) are moving the same way.

I'll give TFUpdate a parameterless constructor and a static Registrieren that registers the "FUpdate" window kind with a factory. Centring goes through AmHauptfensterZentrieren(this). I bind AktionsId::Schliessen locally so Escape closes the window, as the other tool windows now do. For the reload, I call Ziehungen().NeuLaden() on the store directly and pass the result to ErgebnisMelden with this as the parent. That puts failures in front of the user instead of dropping them. It also lets the main window, result panels and statistics follow the store, rather than the update window telling one window to refresh. Keeping a pointer and forwarding the call would keep the coupling, so I drop haupt_. The includes switch from the evaluation and tools/hilfe headers to app/aktionen, app/navigation and ui/hilfedienst.

The header needs the member and constructor parameter removed. Every caller that built TFUpdate with a main window needs checking. Registrieren must actually be called at startup. I also still need to confirm that the store's reload notifies the other views. A test should check that construction works with no main window, and that Escape closes the window. It should also check that GZDownload followed by a successful reload updates the drawings and still runs FehlendeZiehungenPruefen(true).